In the QR dialog's properties panel, the module-shape and finder-eye selectors sit side by side in one row, with their labels, under the zoom control. In longer translations this row makes the panel wider than a small screen, so the dialog spills off the edge. The two selectors should take up less width, so the panel fits at larger fonts and in long languages.

Right now CreatePropPan builds a QHBoxLayout holding the module-shape label and combo, an 8-pixel gap, the finder label and combo, and a trailing stretch. It adds that layout to `column`, below the `top` row that holds Zoom. Four widgets in one row set a hard minimum width. Long strings like "Module shape (&Q) :" and the translated shape names push that minimum past the screen. Shortening the texts would not hold up across languages. Instead I stack the two pairs in a QGridLayout: labels in column 0, combos in column 1, and a stretch on column 2 so they stay left-aligned. I put the grid into `left` next to the zoom's tall column instead of below it, using `left->insertLayout(left->count() - 1, ...)` so it lands just before that layout's last item. I expect that last item is a trailing stretch, but I still need to check. The height it adds should be absorbed by the zoom column, which is already tall.

The buddy links and accessible names stay as they are, so the &Q mnemonic still works. Building the panel in a different order may let eventFilter run before EditScroll exists, so I'd guard that pointer with a null check. The layout test should cover a font set by style sheet as well, because that restyles controls while the window is being built. It should check the window still fits the screen, with cleanup clearing the sheet afterwards.